The AVX2 sorted-insert rows keep a private copy of helpers that the shared AVX2 byte header also needs: the unaligned load and store, plus a 64-byte table of zeros and then ones for masking the lanes of a row's last, overlapping vector. Keep one copy of these in the shared header and have the candidate rows use it, without changing any output.

Today the sorted-insert AVX2 file includes immintrin.h itself and defines its own `load`, `store` and a `kFrom` table: 32 zero bytes, then 32 bytes of 255. When a row's last vector starts early at `xs = n - kLanes`, it builds the `active` mask by loading at `kFrom.at + 32 - (x - xs) * sizeof(T)`. That way, only the lanes the previous vector has not done count. Other AVX2 kernels need the same mask for overlapping tails. The new Gaussian and L1 distance test stresses that: the distance must not count overlapping lanes twice. So the table and the offset arithmetic belong in the shared bytes header, next to `load` and `store`. I am adding `bytesFrom(k)` there, which returns ones from byte k on for 0 <= k <= 32. Here I just pull in `load`, `store` and `bytesFrom` with using-declarations and drop the local copies and the direct intrinsics include.

The call site passes the byte count `(x - xs) * int(sizeof(T))`, not a lane count. Because `x - xs < kLanes` (in elements of T) whenever xs differs from x, k stays within 1..31 bytes. I keep the `xs == x ? ones : ...` branch, so full vectors never touch the table. The shared `load` must behave the same as the removed one, an unaligned 256-bit load, which I should confirm. The behaviour of candidate insertion should stay bit-identical to the portable rows. The width tests around whole vectors cover the Gaussian, the L1 distance and the box rows, not candidate insertion.